The "C&onfigurar impresora ..." menu entry exists but does nothing today. Choosing it should open the usual printer set-up, where the user picks the printer, paper and orientation. After the user confirms, the views should reflect the new page settings. Without this, users cannot change those settings.

Today the massif menu builds "C&onfigurar impresora ..." through Command with a trailing false, and nothing connects to that action, so the entry is dead. Printing dialogs go through the prompt interface. It already has PrintDialog, which sets up the QPrinter for a print run, but it has no way to open only the page and printer set-up. So I am adding a pure virtual PrinterSetup(QPrinter&) to the interface, next to PrintDialog, and declaring the override on TQtPrompt. The Qt version shows a QPageSetupDialog parented to Parent() and returns whether it was accepted. I could call the dialog directly from TMainWindow, but that would bypass the prompt seam the tests rely on.

Every prompt implementation now has to override the new method. The test fake counts the call in printDialogs and returns false. In the main window, the action runs inside Guard, calls PrinterSetup on m_printer, and calls LayoutViews only when the user confirms, so a cancel leaves the layout alone. A test should pin down two things: the menu command reaches the prompt, and a declined setup does not relayout the views.